The test generator can produce WAV and XA files but cannot produce archive files. Because of that, the archive resource plug-ins (WAD, GRP, DSND, PIG and CLU formats) cannot be tested against archives whose contents are known in advance. Listing, member extraction, duplicate names and the selection dialog all need such archives.

I want kvl-testgen to write an archive of a chosen format. It should take named members whose bytes come from files on disk, and optionally a run of numbered members of a given count and size. Bad arguments should print the usage text, and read or write failures should be reported.

Today main parses options through ParseOptions into an Options struct. It accepts only "wav" and "xa" as the kind and otherwise returns Usage(), which prints the two synopses and returns 2. The option set is built around audio: rate, channels, bits, frames or seconds, chunks, PCM input. Archives share none of that, so adding them to Options and ParseOptions would fill that struct with unrelated fields.

I'll dispatch early instead. If argv[1] is "archive", main hands off to a separate WriteArchive that has its own small parser, and the audio path stays untouched. The layout is `archive wad|grp|dsnd|pig|clu OUT` followed by repeated options. The format names are parsed by ParseArchiveKind from the shared archive_builder header. The new plug-in test builds its archives through BuildArchive from that same header, so the format code lives in one place. I'm assuming ParseArchiveKind maps exactly those five names; I should confirm that in the header.

Two options feed the member list. `--member NAME=FILE` splits at the first '=', so a file path containing '=' still works, but a name cannot contain one. `--numbered COUNT SIZE` appends whatever NumberedMembers produces, parsed with strtoul. Members keep command-line order. That matters because the plug-ins show duplicate names with an index prefix, so order decides which duplicate gets which number. Any unknown token, and any option missing its argument (checked with i + 1 < argc and i + 2 < argc), returns Usage(). So do fewer than four arguments and an unknown kind.

To read member files I'll add a ReadBytes helper that opens the file in binary mode, reports through its out flag whether the open succeeded, and returns the whole contents. An empty file is a legitimate member: the test data includes an empty one. So success has to mean that the file opened, not that bytes were read. On failure I print "cannot read" with the path after the '=' and return 1. Writing goes through the existing WriteFile, and its failure prints "cannot write" and returns 1. ReadBytes and WriteArchive sit after the anonymous namespace closes, so they have external linkage. That's harmless in a single-file tool, though they could move inside the namespace later.

Usage() gains an archive line, and the header comment documents the subcommand and states that named members come first, then numbered ones. That wording only describes one --member group before one --numbered. The code actually appends in argument order. I'll keep that in mind rather than promise an ordering the loop doesn't enforce. The includes gain archive_builder.h. The build file for the tool probably needs the new source added too.

For tests, the plug-in test already links BuildArchive directly, so the CLI only needs light coverage. Each kind should write a file that BuildArchive produces byte for byte from the same members. An unknown kind, a --member without '=', and a trailing --numbered with one argument should each exit with code 2. A missing member file should exit with code 1. An empty member file should still be accepted.